Two stations saving at once can both read the same "highest entry number" and both store their voucher's accounting entry under the same number for that month, period and registration type. Nothing stops the second save today. When this happens, the later save should be refused with a clear message: nothing is stored, and saving again takes the next free number. Separately, once the stored maximum reaches the 32-bit limit, the next number should be reported as an error rather than silently wrapping. Looking up a voucher type's registration type should also stay correct when one of its queries is retried.

ObtieneNroAsiento reads the highest entry number with NOLOCK, first from @ADMIN_MV_ASIENTOS and then, if that number is already used in the cost-centre table, from @ADMIN_MV_ASIENTOSCCOSTO. It adds one. That is a plain read followed by a later write, so two stations can draw the same number and both store it. No read-side change can close that gap. The place to catch it is inside the batch that writes the lines. I want a function that returns a guard statement for that batch. I'll call it ControlAsientoTomado. It fails if any MV_ASIENTOS row already has this month, period, type and number but belongs to a different voucher. A voucher is identified by TC padded to four characters, plus sucursal, numero and letra. The message tells the user that nothing was saved and that saving again takes the next number. I'll build it on ControlNumeroTomado. Judging by the automatic-lot test that shares its wording, that is probably the common helper for such guards. The expected batch text shows an IF EXISTS with UPDLOCK, HOLDLOCK and a RAISERROR. I still need to check the helper's exact signature.

The guard has to use exactly the same month/period/type condition as the read. So I'm pulling that condition out of ObtieneNroAsiento into CondicionMes. It returns the part after WHERE, including the special case where a blank type also matches TIPO_REG = ''. The read prefixes " WITH(NOLOCK) WHERE ", and the guard uses the condition bare. Keeping one source means the two can't drift apart.

Next is the overflow. static_cast<qint32>(Numero(maximo)) + 1 does not behave sensibly once the stored maximum sits at or beyond qint32's maximum. Siguiente will instead raise ErrorSistema(6, "Desbordamiento: …") when the value is greater than or equal to that limit. Both max+1 sites will go through it.

Raising inside Pasos raises a question: what if the handler lets the routine continue? Today numero starts at 1, so a failed first step would quietly return 1, a number that is very likely taken. I'll start numero at 0 and have the second step return early while numero is still 0. In the third step I'll reset numero to 0 before calling Siguiente, so a throw there can't leave the earlier, occupied number behind. The caller then gets 0 whenever no trustworthy number was computed, which matches what an abandoned run already returns.

ObtieneTipoRegCont has its own problem. It reuses rs for the MA_SUBDIARIOS lookup, which replaces the voucher type's row that earlier steps read. If a retry re-runs a step, it can end up reading the wrong set. A separate subdiarios set keeps the voucher type's row intact. The final step must now close both sets. The new include of <limits> is needed for numeric_limits.

Callers that build the entry batch need to emit this guard ahead of the lines. The generator test expects the control line first, then the debit and credit lines. Tests should pin down three things. First, the exact guard text for a sample voucher. Second, that a second voucher drawing number 1 fails the save, stores no lines for itself, and yields the refusal message. Third, that generating again returns number 2 and stores both lines under it. It may also be worth a case for the overflow error when the stored maximum is at the 32-bit limit.